The command-line tool has no way to see or reverse the changes made to the todo file. A user who makes a mistake in the CLI, in the desktop program or through a sync cannot list recent changes or take one back. Add `history` and `undo` commands, so that mistakes can be recovered without hand-editing the file.

Right now `repository()` builds a plain FileTodoRepository from the chosen file URL. Nothing the CLI writes goes into the change journal, so `history` would only show desktop or sync changes, and `undo` would have nothing of ours to reverse. I will make `repository()` return a repository built with `recordingChanges`, tagged with the running command's text, which I keep in a new `m_command` member. Commands that start with "peer " are tagged as sync, since a peer writes on a sync's behalf. A failure to write the journal should only produce a diagnostic on stderr and must not fail the save.

Undo of a deletion restores the todo under the same ID. If a sync tombstone for that ID still exists, the next sync would delete it again. So `syncDeletionChecker` collects tombstones from the server snapshot next to the todo file and from this computer's peer state, and `undo` can then warn the user. `historyNewestFirst` reverses the journal so that the numbers match what `undo N` expects. Tests should check that entries are numbered newest first, that an undo is itself recorded and can be undone, that peer commands are tagged as sync, and that the tombstone warning appears.